When a TLS server is set up to reach an IPv6 remote such as [::1]:4433 through an HTTP proxy, the CONNECT request should carry the host in brackets, exactly "CONNECT [::1]:4433 HTTP/1.1". Without the brackets the proxy cannot tell the address from the port.

The server builds a CONNECT line from the parsed remote when a proxy URL is set. The failure I suspect is that parsing "[::1]:4433" strips the brackets, and the request is then written as host, colon, port. For an IPv6 literal that gives "::1:4433", which no proxy can split correctly. The fix probably belongs where the request target is formatted. There, I put the brackets back whenever the host holds a colon. I'd rather not pass the raw input string through, because the parsed host and port are what the rest of the connection uses. I still need to check whether IPv4 and name targets go through the same path, so their output stays as it is.

For the test, I point the existing Proxy helper at a local port and have it answer 407. The server then reaches QMP_SERVER_STATE_FAILED without a real upstream. The proxy's Seen() must equal "CONNECT [::1]:4433 HTTP/1.1\r\n\r\n" exactly, which pins down both the brackets and that nothing else is added to the request.